Generating a quarterly PDF report from the quorvel_System command line should require the user on whose behalf the report is made, given with a --user option, so each report can be attributed. The command-line tests must still check quarter validation on its own.

The argument-parsing test row "report with a wrong quarter" runs quorvel_System with --report-pdf, --year, --quarter "5 Quarter" and --office. It expects exit code 2 and an error starting with The quarter "5 Quarter". Once the report path requires a --user value, this row probably stops hitting the quarter check. Depending on the order of validation, the missing user would likely be reported first, and the row would then fail on a different message for a reason it was never meant to test.

I am keeping the row about one fault only. I give it a valid --user "u" so that the bad quarter is the only thing wrong, and the expected code and message stay as they are. I could instead loosen the expected message, but that would hide which check actually fires. Other rows that build a report command probably need --user too, and that still needs a look. The missing-user case deserves its own row asserting exit code 2 and the new error.